The scripted UI test "mensal, CNPJ gravado recusado, uma caixa" and its "núcleo ocupado" variant check a "sem caixa" step between the CNPJ-invalid box and the ctrl+F4 close. That order does not follow the real sequence of boxes and keystrokes. The script should close straight after the box and check for no further box only then.

The umaCaixa script today runs ctrl+a and Return, which brings up the "CNPJ inválido." box, and answers it with Return/OK. It then checks "sem caixa", sends ctrl+F4, checks "sem caixa" again, and ends with alt+F4. The problem is the first "sem caixa" right after the box. If the opening of the form shows another box after that one, that box would take the following keys. Also, the way "sem caixa" opens a menu with Alt+D would make the focused field run its leave step. That step can itself validate the rejected CNPJ and change what the test observes. So the check meddles with the state it is meant to inspect.

I am reordering the script so ctrl+F4 comes straight after the box answer. Then one "sem caixa", then alt+F4 and "fim". That keeps a single no-box check, placed where the field's leave step no longer matters. I am adding a comment explaining why the closing must follow the box directly. Both rows reuse umaCaixa, so they both change. The expected results stay false with empty strings, and the test should still pin down that exactly one box appears.